Phase names and timings drawn inside the coloured timeline segments need a text colour that stays legible on every palette colour. Today the drawing helpers have no way to pick between white and our dark text colour, so a label on a pale segment can all but vanish. We want that choice made by contrast and pinned to the real palette. Separately, the current test for flat pens only reads back the pen's properties and never checks that a stroke stops at its end points. That is the behaviour ticks and bands rely on, so the test should check it.

The existing `FlatPenKeepsItsColourAndWidth` test only asserts that `flat_pen` returns a pen with the given colour, width and `Qt::FlatCap`. That restates the implementation rather than the promise made in the header, which is that strokes end exactly where their geometry ends. I replace it with a rendering test. I draw a 6 px red line from x=10 to x=30 at y=10 on a white 40×20 image and sample pixels inside the band (at (10,8) and (29,12)), just above it at (10,6), and just past each end at (8,10) and (31,10). A square cap would paint the end samples red, so this pins the behaviour itself. I leave antialiasing off on this painter, so the band should fall on whole rows and a zero tolerance is reasonable.

For the timeline labels I need the paint toolbox to choose text colour from the background. The choice is between white and `text_primary`. I compare the background's relative luminance against each candidate using the standard contrast ratio and keep whichever scores higher, with ties going to white. A fixed luminance threshold is the obvious shortcut, but it would ignore what the dark text colour actually is. Comparing contrast keeps the choice tied to the palette.

The test should feed real palette entries through `Config::color` rather than literal hex values, so a palette change that breaks legibility shows up as a failure. The expected results are white on `accent_primary`, `accent_info` and `text_primary` itself, and the dark colour on `accent_warning`, `bg_card` and `text_light`. The `text_primary` case is worth keeping because it is the edge where the dark candidate matches the background exactly. I wrap each case in `SCOPED_TRACE` with the palette value so a failure names the colour.

The test file needs `core/config.h`, plus `<string>` and `<string_view>` for the case table and the trace. The header and source of the paint toolbox gain the new helper. The timeline widget is the consumer that will use it for labels inside segments.